When a command's printed output cannot be written, for example because standard output is /dev/full, the command still ends with a success status and says nothing. The output is simply lost. I want such a failure to count as a failure: exit status 3, with a message on standard error saying the standard output could not be written. Commands that write files (boot state and store, timelines, nvram get --out/set/delete, setup set, scenario reports) must behave the same way on a full file system. They should exit 3, report the error, leave their inputs unchanged and leave no stray files behind. Scripts rely on the exit status, so it has to be truthful.

At the moment `main` runs `run()`, handles a pending interrupt through `boardsim::EndAsInterrupted`, and then returns whatever status `run()` gave. Nothing checks that the printed text actually reached its destination. Both `std::cout` and C stdio buffer their output, so a write to /dev/full usually fails only when the buffer is flushed at exit. By then the status is already decided, and the error is dropped.

I want to check this once, at the end of `main`, and not at every place that prints. Every printing command (boot, boot --json, nvram list and get, setup show, boards) ends up at that point, so a single check covers them all. It also keeps later printing code from forgetting a check of its own. The check clears `errno`, then flushes `std::cout` and `stdout`. The command fails if `fflush` returns nonzero, if `ferror(stdout)` is set, or if the stream is in a bad state. The message is "boardsim: the standard output could not be written", followed by `strerror(errno)` when errno holds something. A failure seen only through the stream state may leave errno at zero, and in that case the message stops at the fixed text. This needs `<cerrno>` and `<cstring>`.

Mapping the status takes some care. A status of 0 or 1 becomes `kFailed`, because 1 only means an expectation failed and a write failure is worse than that. Any other status is kept, since it already reports something more specific. The interrupt path runs before this check, so it is not affected.

The file-writing commands probably already handle full disks, but that needs a look for each writer, and a test is the way to pin it down. I need a full file system without root on the host. The test does this by running `/bin/sh` under `unshare --user --map-root-user --mount`. The shell mounts a 512k tmpfs, copies the store and state into it, and fills the rest with `cat /dev/zero` into a filler file. Then it runs one command, writes its exit status and stderr into a separate directory, copies the store and state back out, and lists what is left on the tmpfs. If the mount fails, the script exits 97. If the namespace cannot even start, no status file appears. In both cases the test skips rather than fails, because containers and hardened kernels often forbid this. The environment sets `TMPDIR` to the test's own tmp directory and a minimal `PATH`.

For each case the test expects all of the following. The command exits 3 and its stderr contains "No space left on device". The store and state on the tmpfs are byte for byte what they were before. The listing is exactly filler, state.json and store.bin, so no half-written target or temporary file is left beside them. The test's tmp directory is empty afterwards. The cases cover a boot writing both state and store, a timeline, nvram get --out, nvram set, nvram delete, setup set, and a scenarios run with --report. That last one uses a copy of the cold scenario, so its inputs live outside the full file system.

For standard output, the test starts each printing command with stdout on /dev/full and stderr to a file. It waits for the process and expects a normal exit with status 3 and the message text on stderr. Afterwards it also checks that the store file was not modified by any of those runs.